A period in progress is lost when the game closes or is killed, and the next start always begins again at the setup dialog. If a period was kept from an earlier run, the player should be offered to continue it on the next start. Continuing skips the setup dialog, and the period plays on exactly as if the run had never stopped.

Today Program starts with the setup dialog, and its Ok calls showMainWindow(), which creates and loads the main window. No earlier state is ever consulted. Storage can now read, keep, discard and set aside a kept period, and the window code can restore every display into a main window that has no handlers yet. So the program's start-up order is what has to learn about a kept period. I'll add keptPeriodToContinue(), which gives the kept period only if the player chooses to continue it. If the player declines, nothing stays kept, so the same period is not offered again. I'll also give showMainWindow a pointer to that period. It is null on the ordinary path through the dialog, and when set the period replaces the dialog. I prefer this to making a separate window-creation path because the loading, and the onMainWindowLoaded hook, stay in one place.

There are edge cases. A missing file means nothing is offered. An unreadable or oversized file comes back as empty text. A period that cannot be continued should probably be set aside with a ".bad" ending rather than offered again or deleted. Tests should pin down three things: a period continued after a close or a kill produces the same transcript as an unbroken run, declining removes what was kept, and a corrupt file falls back to the setup dialog.